When logrotate rotates a CSV recording during a run, whether by copytruncate or by moving or removing the file, the recorder keeps writing as if nothing had happened. After a copytruncate it writes at its old offset in a file that has been cut. After a move it writes into a file that is no longer at its path. The new file at the path then either gets nothing or gets headerless rows. What is wanted is this: the file found at the path before the next append is taken as the current file, and it begins with the header and a row saying the run was restarted. That way every rotated file is a complete, readable recording, and the run and its totals carry on uninterrupted.

Today CsvFile holds one descriptor, m_fd, opened once for m_path. append() writes a single line through it, and a failed write is cut back to m_cut. Nothing checks whether the file under the descriptor has shrunk or whether the path now names a different file. Before each append I want to check two things: whether the file is shorter than the offset I expect, which means it was truncated, and whether the path now resolves to a different file than m_fd, which means it was replaced. The second check goes in movedUnder(). In either case takeAnew() reopens the path through openPath(), which is split out of open() so the existing former-header handling and cut logic are shared. It then writes the saved m_header followed by the restart rows. A single write() helper keeps everything going through one whole write.

The restart rows belong to the recorder, not the file class, because only the recorder knows the started detail. So CsvFile takes a callback, setRestart(), which receives the reason ("file truncated" or "file replaced") and the first line about to be appended. The recorder probably builds its row with restartedCsvLine, and the CSV field parsing moves out of the checker, probably so it can be shared. The callback runs on whichever thread appends, so it captures only a copy of the string. Because restart rows can precede the line, append() now accepts several lines at once. Edge cases I need to handle are a missing path after removal, which should create a new file, a failing reopen, which should set error() and then stop, and the case where no callback is set. Tests should truncate the file between appends, rename it, and delete it, and in each case check that the new file starts with the header, then the restart row, then the next line.